Listing reports export every cell as text or an amount. Record counts, months and entry dates therefore come out as text and do not sort, filter or format as numbers and dates in CSV or the workbook. Reports also cannot tell which name their table got when a listing repeats.

Today ExportRows has only text, amount and blank cells. A listing's record number or its month and day would have to be made into strings by the report, so the sinks never see them as counts or dates. begin_table returns void, so a report cannot learn the "-2" or "-3" suffix added when a name repeats. I want count(int64_t) to write the integer with std::to_string. I want date(const CalendarDate&) to write the ISO date, falling back to the books' own text when the value is not a real date. Both return early when sink_ is null, like the other cell writers.

begin_table will return the name it settled on, or empty without an export. ReportWriter can then pass that name on. This file needs <cstdint>. The XLSX sink will have to treat non-text kinds like amounts. Tests should pin down a count cell, ISO dates, a text fallback such as "1/32, 86" quoted, and the returned suffixed name.